The test audio device can stop, restart and report errors on demand, but it cannot change its buffer size or sample rate partway through a run. A real server such as JACK does exactly that when its settings are changed under it. It can keep going with the new block size and give no sign, or it can tell the callback again that it is about to start. We need the test device to do both, so that tests can check that a measurement which spans such a change is not reported as if nothing had happened.

The device delivers injected events through `inject`, which takes an `EventType` and a message and builds the event with its done signal and delivered flag. `deliver` runs the stop, restart and error cases against the callback. Today an event is just a type plus a message. A settings change also has to carry a buffer size, a sample rate and whether to restart. So I'll have `inject` take a whole `Event` by value and fill in `done` and `delivered` itself. The existing stop, restart and error wrappers then build their events with brace initialisers. I prefer that to adding more parameters to `inject`, which would grow with every new event kind.

The settings change has to reach the device between two blocks, because the input and output buffers change size. So the new entry point always injects from the driver thread and has no `From` argument. When it is delivered, I set `currentSampleRate` if the new rate is above 0. If the buffer size is above 0, I set `currentBufferSize` and resize `inputBuffer` and `outputBuffer` while keeping their channel counts. I also reset `seenLoopbackVersion` to -1, because `refreshLoopSnapshot` clamps the loop delay to at least the block size and the ring depends on it too. A value of 0 means "keep this one". When the restart flag is set, the callback gets `audioDeviceAboutToStart` again after the new values are in place, so it reads the new size and rate.

`currentBufferSize` and `currentSampleRate` are now written on the driver thread. The message thread reads them through the device's getters, which the measurement code now polls to catch a change. So both fields become atomics in the header. The `jmax` in `refreshLoopSnapshot` then needs an explicit `load()`, because `jmax` cannot deduce its type from an `int` and an atomic. The device type gets a matching forwarding method that finds the open device, and the header documents the new injection.

Tests should cover both paths. With restart off, a buffer-size change alone must end a running measurement as not valid, and so must a rate change alone. With restart on, the result must be marked as restarted and also record the settings change. A request with both values at 0 should change nothing. The blocks after the change should have the new length, and the loopback delay should stay at least one block of the new size.